When shooting with the webcam there is no quick way to check whether the subject is sharp. The preview is scaled down, so fine focus cannot be judged. I want a held focus check that shows the live picture magnified, closer to the camera's own pixels, so focus can be set reliably.

WebcamGlobal exposes its state as properties through macros such as ZV_ON_CHANGE. Examples include averagingDone and averagingTotal, which carry a signal on change so the UI can react. Nothing describes a magnified focus view yet, so the QML side has no state to bind to. I am adding a focusCheck int next to the averaging properties. It holds how many camera pixels map to one screen pixel while the check is held, with 0 meaning off. One integer covers both "on or off" and "how much zoom", so I don't need a separate bool. I use ZV_ON_CHANGE, like averagingDone, rather than ZV_CUSTOM, because setting it probably needs no side effect beyond notifying listeners.

The backing value in WebcamGlobalValues must default to 0 so the check starts off. Placement of the picture belongs in a separate FocusView singleton registered for QML. A test should check that the default is 0, and that setting a new value emits the change signal once while setting the same value emits nothing.